Continuous reading and writing items do not work through the reader library wrapper: starting and stopping continuous reads and writing items always fail with "invalid handle". The vendor library now exports these calls, so the wrapper should forward to them and let applications use them.

The header keeps its own copies of the continuous-reading event codes (2, 3 and 4 for new tag, field empty and many tags). It also declares its own ItemCallback pointer type with the signature (handle, event, item, context). Those were placeholders while the library lacked continuous reading. Now that I forward startReadingItems to brnStartReadingItems, the callback type must be exactly what the library expects. Otherwise the call needs a cast, or quietly depends on two declarations staying in sync. So I alias ItemCallback to brnItemCallback and define the kReading constants from BRN_EVENT_NEW_TAG, BRN_EVENT_FIELD_EMPTY and BRN_EVENT_MANY_TAGS. That is better than keeping the hard-coded numbers and hoping they match.

The implementation then forwards all three calls and drops the kInvalidHandle stub. Its comment changes to say that callbacks arrive on the starting thread through its message loop, driven from Qt. The header now depends on those library declarations being included before these lines, which I still need to check. A test should pin that each kReading constant equals its BRN_EVENT counterpart and that a callback fires with the right event.